The board state read at start-up, meaning the kind of board in each slot, the number of inputs per board and the total number of inputs, is kept as plain bytes in the settings/EEPROM code. The acquisition card code also uses it and may read it from other threads. The inputs-per-kind mapping is worked out here too, so the two sides can drift apart. The card side should be the only owner of this state, it should be safe to read from any thread, and reading the EEPROM should still fill it in. The emulated boards must still give 18 inputs.

Today LEC_EEPROM rebuilds the synthetic records and sets PresenceCarte to kinds 1, 3 and 3. It then counts NombreDeCarte, starting at 1 and adding one for each occupied slot after slot 0. It fills NbVoieParCarte through a local inputs_of_kind mapping: 6 inputs for kinds 1 and 3 to 6, 12 for kind 2, and 0 otherwise. It adds those up into Entree_Maximum and finally calls COHERENCE_EEPROM(1). COHERENCE_EEPROM walks the slots and, for each input of each board, checks that input's coefficient words, stopping at 36 inputs in total.

The header says these arrays are set before the other threads start and are only read after that. That holds only while nothing outside start-up reads them. The card code now keeps PresenceCarte, NbVoieParCarte and Entree_Maximum itself as atomics, so the definitions here and the local mapping go away. If I kept a second copy here, there would be two sources of truth, and the mapping from kind to input count would live in two places.

I don't want to store each atomic element here and then recount. I'll hand the card's setter the three kinds (1, 3, 3) and let it derive the per-board counts and the total. That keeps the mapping in one place. NombreDeCarte stays owned here and is still counted from PresenceCarte, now with relaxed loads. Relaxed is enough because each value stands alone and nothing else is published through it. In COHERENCE_EEPROM I read the kind and the input count once per slot into locals. That way the loop bound is not reloaded on every step and stays the same for the whole slot. The 36-input cap and the range and offset logic per kind do not change.

The setter, not this file, now decides the total, so I have to check that it gives 18 for kinds 1, 3 and 3, the same as the old sum. The header drops the extern declarations and includes the card header instead, so existing users still resolve the names. Any plain assignment to these arrays elsewhere probably needs a look. While cleaning up duplicates, I'll also remove the weak test stubs for the start-up options, which now come from depart.h. PresenceDisqueDur goes too, and COHERENCE reads PresenceDD in its place.

The existing emulated-boards test should pin down the whole behaviour. It checks kinds 1, 3 and 3 in the slots, Entree_Maximum equal to 18 (read with an explicit load), NombreDeCarte equal to 3, Validite_PT1000 set, and the coefficient CoefEnt[0][1] equal to 5500. Together these show that the per-slot counts still drive the coherence pass.